The firmware upgrade dialog runs the upload and the progress monitor on raw std::jthreads. It hand-posts every UI update with QMetaObject::invokeMethod and joins threads by hand in several places. One consequence is that progress passes still queued when the result arrives have to be filtered by a guard on uploading_. The scan page and the setup page are moving to a shared runner for UI-owned background work. The upgrade dialog should follow the same pattern, so that stopping, joining, tick injection and dropping stale posts behave the same way everywhere. Users should see no difference in behaviour.

Today startUpload joins any finished worker_ thread and then starts a new std::jthread that calls runWorker. runWorker reads the file. It queues beginMonitor or a failing finishUpload through QMetaObject::invokeMethod, then calls upload and queues finishUpload with the final progress_.state. beginMonitor starts a second jthread, monitor_, that runs runMonitor. runMonitor posts bar and status updates and loops on tick_(kMonitorPause, stop). finishUpload calls request_stop and joins the monitor, then joins the worker. joinThreads repeats all of this for the destructor. Each posted progress lambda checks uploading_ so that a pass racing the result does nothing.

This is the same bookkeeping the scan and setup pages are dropping in favour of UiTaskRunner. A runner is owned by the widget, and it takes a body that receives a UiTask. The body can post to the UI thread, pause with a stoppable tick, and return an Apply closure that runs on the UI thread when it finishes. Moving worker_ and monitor_ onto two UiTaskRunner{this} members removes the manual joins and the invokeMethod noise. It also removes the dialog's own tick_ member: setTick now forwards to monitor_.setTick, since only the monitor pauses. The header loses <thread> and upgrade_tick.h and takes ui_task_runner.h instead.

runWorker becomes a function that returns an Apply. The unreadable-file path returns a closure that calls finishUpload(std::nullopt, reason), with the reason taken from file.errorString(). The success path posts beginMonitor through task.post and then runs the blocking upload. It returns a closure that captures progress_.state.load(), so the result is delivered as the task's final apply and not as a separate post. The monitor body returns an empty Apply because it has no result of its own.

The uploading_ guard inside the monitor's post can go if the runner really drops queued posts once stop() is called. That property is the one I rely on, and I note it at the call in finishUpload. finishUpload now only calls monitor_.stop(). It does not touch the worker, because it is itself the worker's final apply, and the worker's thread is presumably done or being reaped by the runner. I should still confirm in the runner that running an Apply from inside the owner is allowed and that a later start() reuses the runner correctly. startUpload no longer joins a leftover thread; I'm relying on the runner to handle a prior finished task. beginMonitor keeps its early return when uploading_ is false. joinThreads becomes worker_.wait() followed by monitor_.stop(). That order lets a deleted-while-uploading dialog finish the upload before the monitor is torn down. The upload itself is not made cancellable here.

Edge cases to think through. If the dialog is destroyed mid-upload, the worker's result closure must not run against a half-destroyed object. The runner is a member constructed with this, so its destructor or wait should discard pending applies, and that needs a look. A monitor pass can be posted just before finishUpload stops the monitor; it must be dropped, or the bar and status would overwrite the result text. If the file is unreadable, the monitor is never started, and stopping an idle runner must be harmless.

Tests should inject a tick through setTick and drive an upload to completion. They should check that the final status is the result caption and not a late "Upgrading" pass. They should check that a second upload after the first works, and that an unreadable path reports the file error without starting the monitor. A test that destroys the dialog while the upload runs should show the wait happens and that no UI update fires after teardown.